The main window has no way to reach the calibration bench. A user who wants to check the output of the connected unit, or look back over the checks already kept, has no menu to go to. We want a top-level menu for checks, reachable from the keyboard with Alt and its letter in both the Russian and English interfaces. It should hold an output-check entry that is usable only while a device is connected, and a check-log entry that is always available.

The menu bar is built in BuildMenus. The File menu ends with the memo-saving block, and after it comes the hidden Settings menu ("Edit1"). Dialogs and timers are made in BuildDialogsAndTimers, where each save or open dialog is a FileDialogOnDemand stored on ZeltoForm. I am adding a "CheckMenu" between File and Settings with two items built the same way as the others. "CheckOutput" starts as kDisabled, and "CheckLog" takes the default. Their pointers go on ZeltoForm next to SaveMemo.

I am not writing a separate enable rule for CheckOutput. It joins Write, Read and UndoWrite in WindowConnectionView::EnableDeviceCommands, so it follows the connection state the same way they do. A check log needs no device, so CheckLog stays enabled. Exporting a check report will need a save dialog. I am adding SaveReportDialog beside the profile dialogs, on demand like the rest, so it costs nothing at startup. TZelto::ConnectHandlers binds both actions to CheckOutputClick and CheckLogClick. Those handlers and the log window still need writing. I am also rewrapping the WriteChangedOnly line in BuildSafetyItems to match its neighbours.

The accelerator letters are the edge case. The Russian title is "&Проверка", so its letter is П. The English letter is K, and it has to come from the translations without clashing with other top-level menus. That still needs a look in the translation file. The test should hold, for both languages, that Alt plus the letter opens the popup named "CheckMenu". With no device attached, CheckOutput must be disabled. Pressing the log entry's letter (Ж or L) must fire CheckLog exactly once. The test then closes any "CheckLog" window it opened.